When a change fails after objects were labelled while the check was still running, undoing it can leave a wrong label. A file with two hard-linked names, both listed in the configuration, is put back to the label one name found rather than the one it had before. A stop request, or a failure on the other checking thread, is also only noticed once a whole run of objects is labelled, which can take long. And the list of relabelled objects orders them differently from the one a change that was only checked gives. All three should be fixed, so a failed change leaves the machine exactly as it was.

Today `labelSeenRun` labels a run of objects on a checking thread as the check finds them, and the labelled ones end up in `labelledSeen`, which is kept in path order. When the change fails, `restoreLabels` walks `labelledSeen` backwards and gives each path its `seen.previous()` label. Reverse path order is not reverse write order. Two names of one file can be labelled a run apart, and each name records what it found, so the second name records the label the first one wrote. Take `z-linked` with label 1, labelled 7 early on, and `a-link`, the same inode, set to 56 in a later run and recording 7 as its previous label. Walking in reverse path order restores `z-linked` to 1 and then `a-link` to 7, so the file is left at 7.

The fix is to restore in the order the labels were written, the last one first. I give each `Seen` a sequence number, `labelledAs`, taken from a new atomic counter `labelsWritten` that both threads increment right after a successful `labelSeen`. In `restoreLabels` I sort pointers to the entries by that number, highest first, and restore in that order. I could keep a second vector in write order, but that costs memory for a million entries and would need locking between the threads. Sorting pointers once, and only on failure, is cheaper. The ties don't matter: both threads draw from one counter, so the numbers are unique.

The stop: `labelRun` checks `stopping` only before it calls the labeller, so a stop request or the other thread's failure waits for the whole run. I pass the same `std::atomic<bool>` into the labeller, and `labelSeenRun` reads it with relaxed order every 1024 objects, when `(i & 1023) == 1023`, and returns false. What was labelled up to that point keeps `labelled` set, and `labelRun` already keeps those entries, so the undo still sees them. Checking on every object would be wasted loads. Checking only per run is what we have now.

`relabelled()` lists everything in `labelledSeen` and then everything in `relabelledObjects`, up to `maxListedRelabels`. A change that was only checked lists objects in path order, so the cap can cut a different set of entries. I merge the two sources instead. I take the non-container part of `relabelledObjects` (everything before the first container), merge it with `labelledSeen` by comparing UTF-8 bytes, and then append the containers. This relies on those others already being in path order, and that still needs a look in how the plan is built. While I'm at it, the hash keys should come from the `Mic::Settings` constants, so that the reader of this list uses the same names.

A smaller point: `labelBatch` decides `firstOfChange` from `labelled.empty()` alone. Once objects were labelled during the check, the first batch is not the first label of the change, so `labelledSeen` must be empty too. The header comment on `labelledSeen` should say it is in path order and that its paths point into the configuration while the change is applied.

For the test, I extend the case where a label is refused halfway through. I create `many/z-linked` with label 1 and a hard link `many/a-link`. I put `z-linked` near the top of the configuration with level 7, and `a-link` with 56 more than one helper run (8192 lines) later, so the two names fall in different runs. After the refused label, the snapshot must match the one from before, and `a-link` must read label "1". Walking in reverse path order would fail that check.